The game state class holds everything in one flat record: the player's position, facing and bullets, the sound channels, the message log and the level statistics all sit side by side as loose fields. That makes the class hard to read and hard to change. The player, the sound channels, the log and the statistics should each become their own grouping inside the game state. Behaviour must stay exactly the same, and this test must keep working.

The fight scenario in this test sets up a duel by writing straight into game-state fields. It sets game.facing to East and game.bullets to 12, and it places a MonsterLeft cell in game.cells at game.row and game.col + 1. It then waits on game.SonidoMonstruos: first until the monster's side has been said in full, and later until that loop is playing again after the count. Once the state is split up, those loose fields no longer exist on the game object. Facing, bullets, row and col belong to game.player. The sound channels are reached through game.channels. The grid itself, cells, stays on the game state, so only its indices change.

This test needs no new logic. I only re-point each access, so the same scenario runs with the same timings. The 1300 ms and 1500 ms thresholds and the saidInFull and isPlaying checks stay untouched. I do not add forwarding accessors on the game state to keep the old names alive. That would leave two ways to reach the same data and defeat the point of the split. The other tests, and the script harness that sets p.game.player.bullets and plays on game.channels.SonidosExtras, move the same way. Other callers of these fields elsewhere in the project probably need the same update and still need a look. What matters is that the test still pins down the same behaviour: a count asked for during the monster loop waits for that loop, and the loop is heard again afterwards.